A cell in the job table can end up holding line breaks, for example a path pasted from a terminal with its trailing newline, or several pasted lines. A job file keeps each row on one line, so such text corrupts it. Cells should keep only one line.

Right now setEditText stores whatever text the grid reports. The paste path in JobTableEditing hands clipboardText, line breaks and all, to setCell for every selected cell, and its header comment even says so. Because a job file writes a row as one line, an embedded "\n" or "\r" splits the row when the file is saved. I want a single rule, a static JobTable::oneLine, that both typing and pasting go through. Truncating at the first break is not enough, because a text that starts with a blank line would then become empty. So the rule first skips leading "\r\n" characters and then keeps text up to the next break. Input made only of breaks gives an empty string.

In setEditText I normalise the text before the grow check, so a pasted "\n" in the entry row does not append a row. Paste calls oneLine once, outside the cell loop, and the header comments of both functions need to describe the new behaviour. Tests should cover "path\n", "\r\npath", "a\nb" giving "a", "\r\n" giving empty with no growth, and a multi-line paste filling each selected cell with its first line.